When a user replaces an already-scanned record, or files are otherwise cleared for an ID and record type, the earlier page files are deleted from disk for good. A mistaken replacement therefore loses pages with no way back. The files should be set aside instead of destroyed, so they can be recovered by hand.

Today DeleteRecordTypeFiles walks the tblRecFiles rows for the ID and record type and resolves each stored name. It stops with "File not found" when a file is missing and otherwise calls QFile::remove, failing with "Permission denied". The confirm-and-replace path in the new-record dialogs ends up here, so a wrong "Yes" destroys the scans. I keep the loop, the checks and the stop at the first failure. Only the remove becomes a move into root\Recycled\yyyy-MM-dd. A plain rename is enough because nothing ever reads that folder back.

The date and time come from the session clock, so tests are deterministic. The name keeps its suffix and gets the time of day added. When that name is taken, -2, -3 and so on are appended, so recycling the same name twice keeps both files. If mkpath or the rename fails, I throw and the file stays where it was. I log the move and return the new logical path. Tests should pin the exact recycled path under a fixed clock, the log line, the numbered second copy, and a throw when the source is already gone.